The command-line tool only takes the photos to process as arguments, which is awkward for long lists and for names that contain spaces or newlines. It should be able to read the list of files from a file, with an option for NUL-separated entries. Bad use should fail with a clear message: asking for NUL separation without a list, a list file that does not exist, or a list path that is a folder. Reading the list from a FIFO nobody writes to must still end on Ctrl+C.

The CLI tests already check argument errors through a data-driven table of argument lists and expected messages. One example is a pixel limit of zero, which reports the allowed range, and another is a missing settings file. A separate test starts the binary with a FIFO as the --settings file and checks that an interrupt ends the program while it waits for data. The new --files-from and --null options need the same coverage. The error messages are the contract: "--null needs --files-from", "cannot read the file list '…': no such file", and "… : a folder" when the path is "/".

The list file is read the same way as the settings file, so it can block on a FIFO in the same way. That makes me want to reuse the FIFO interrupt test rather than copy it. I am turning it into a data-driven test with an "option" column. For the settings row it keeps the old arguments. For the file-list row it passes a real settings file, m_settings, so that only the list read can block, followed by the option, the FIFO and the photo. Keeping the photo argument in both cases means the photo is still supplied on the command line alongside the list.

Each error row still passes x.jpg, so validation has to fail before any photo is touched. Outside this file, the parser and reader still need to produce exactly these strings, and the list reader needs the same interrupt-aware open and read that the settings reader has. I should check how that reader is written and share it where I can.